The start-up messages of the Kavento window cannot be translated. Three texts are fixed strings built in the code: the message for a registry that cannot be read, the message for a tab header control that is not registered or will not load, and the message for a bus network feed that fails to load. They should go through the application's translation system like the rest of the interface, so a translator can render them into the user's language without touching code. What they say, and what the stderr line and the message box show, should otherwise stay the same.

Today openMainWindow builds its failure text as a std::string, joining literal pieces with kHeadTitleProgId, kHeadTitleLibraryFile, the registry problem or load error, and registrationCommand(). It prints that text to stderr and turns it into a QString for forms::messageBox. In runBus, a feed that fails to load gets a QStringLiteral with %1 and %2. None of these texts passes through QCoreApplication::translate, so no translation catalogue can reach them. The command-line option texts elsewhere are being moved to translate under the "bus" context, and these messages should use the same context.

A translator needs each message as one whole sentence, not as fragments joined around values. So I'll turn each message into a single source string with %1, %2, %3 and %4 placeholders and fill them with one multi-argument QString::arg call. Chained single .arg calls would be the wrong choice here: if the registry problem or the load error contains text like "%1", a later arg would substitute into it. The multi-arg form replaces every placeholder in one pass. kHeadTitleProgId and kHeadTitleLibraryFile are string views, so I'll convert them with QString::fromLatin1 using data() and an explicit size, and not assume null termination. I'll build progId and command once before the branch, because both messages use them. problem and error come from std::string and go through fromStdString.

With text now a QString, the stderr line uses qPrintable(text), and the message box takes text.toStdU16String() directly instead of converting back and forth. The wording must stay exactly as it is now. That includes the trailing note about scripts/run, the indented command after "\n\n    ", and the full stop placed after the registry problem. For the feed message, the Chinese source string stays as it is and only moves under translate with the "bus" context. This file probably needs a QCoreApplication include if nothing pulls it in already. The translation sources will need regenerating so the new strings show up for translators.

A test should check that, with no translator installed, each message is byte-for-byte the same as before for a sample prog id, library file, problem and command. It should also check that a problem string containing "%2" comes out verbatim and is not substituted.